Reading a run's answers and question statistics from the journal is slow against a server database, because each shown copy of a question costs its own few queries, each a network round trip. Loading should fetch many copies in a handful of statements instead.

Today readChoices runs two queries per shown copy, one on the shown-option table and one on the shown-explanation table, each keyed on a single "Вопрос" value. The header also declares readShownTexts, which collects the question and choices each copy showed into the stats. So a run with many answers pays roughly three statements per copy, and over a server each statement is a round trip. I will replace both with one method, readShown, that takes a list of shown ids. It returns a map from id to a ShownCopy holding the bank question id, the question text, the options and the explanations. It uses IN lists, chunked at 500 ids so every engine accepts the parameter count. Within a chunk the same placeholders serve all three queries.

A choice number outside 1..kChoicesPerQuestion is still dropped. Ids that return no row still get a default entry, but only if a choice row names them. Callers such as answers() and the stats code need a look so they gather ids first and then look up the map. I bind the member pointer by name because clang 14 cannot capture a structured binding. A test should cover more than 500 copies, so several chunks run, and check that each copy's texts and correct flags match what was stored.